A history file can hold any 64-bit number of seconds for a period, but the report code assumes durations stay small. A single huge period, say billions of years long, makes the report split it at every local midnight it spans, which costs time and memory in proportion to its length. Adding up such periods into day cells, totals and the history's day totals can overflow and wrap to nonsense. Starts far outside the calendar can also produce invalid days. The report should stay fast and give totals that still make sense for any values a file can contain.

Today LocalDays::Split takes only a start, an offset and a length, and walks every local midnight the period covers, producing one piece per day. The caller in the report then throws away every piece outside the DateRange. So the work grows with the period's length and not with the range asked for, and a period near the 64-bit limit never finishes. The sums are plain `+=` on int64_t, both in the day cells and in SumOf and AddInto. `when + seconds` can also overflow before it is even compared with a midnight.

I'm giving Split the range and having it return only the pieces on the range's days. That way its cost is bounded by the days the period shares with the range, and the caller no longer has to filter. That means DateRange has to be declared before LocalDays, so I'm moving it up in the header and giving it a `contains` helper so callers stop spelling out the bounds check. For the sums I'm declaring AddSeconds, a saturating add that holds at the largest value of either sign. Every accumulation goes through it, including the history model's day totals. DayOf gets a documented invalid result for instants more than about 12,000 years from 1970, since no start a file can hold lies there. Callers must skip those days. Since the range bounds the days touched, I can also cap the midnight cache at a few thousand entries.

Edge cases: a negative period stays whole on its start day, even at the int64 minimum. A start at the int64 maximum must yield nothing. Range days that include a 23-hour DST day must keep their true length. Tests should pin a full week of pieces for a period of 10^13 seconds and for the maximum. They should also pin empty results for a short period outside the week and for the minimum, and check that AddSeconds saturates in both directions.